The process data table needs a tenth row showing the frost limit, after the nine result rows. The main window's client area is too short to hold that row. It also needs to grow, and the windows and dialogs that place controls against its size should follow.

Right now the client area size sits in the TFormBasis constructor as bare numbers. Client gets geometry 0, 42, 632, 476 - 42, and central is fixed at 632 by 476 - 20. The derived forms repeat 632 and 434 in their own layout code: TablesWidth and the PageControl1 height in TFormProdukt, and the device panel column and the button stack in TFormVX. If I only raised 476 in the constructor, the page control and the VX buttons would stay laid out for the old height. I could patch each literal separately, but then they drift apart again the next time something changes. So I am putting the sizes on TFormBasis as static constexpr values: ClientWidth 632, ClientHeight 492, ClientTop 42, and ClientInnerHeight derived from the height minus the top. Every place that uses them reads one definition.

The width stays 632. The height grows by 16, which should be enough for one more process data row. The pre-heat dialog's frost limit button also sizes itself from ClientWidth, and the dialog from ClientWidth and ClientHeight. A test should check that the tenth process row is fully visible inside PageControl1. It should also check that the VX buttons still end above the status bar.